Colour and rectangle helpers are defined twice: once in the drawing headers and once with the document records. Records keep colour fields and cached screen rectangles. Drawing should use the document's own Rgb and Rect so values pass between them without conversion and the definitions cannot drift apart.

Right now this header defines its own constexpr Rgb. It packs red into the low byte, green into the next and blue above that, which gives 0x00BBGGRR, the layout the project file uses. The colour fields in the records hold the same values, so two definitions of one packing sit side by side. I'll include document/record_basics.h and drop the local Rgb. Callers then get the records' Rgb through this header without any change on their side. The drawing geometry header does the same with Rect. It includes the same document header and turns Width, Height, IsEmpty, Inflated and Offset into free constexpr functions, because the document's Rect is probably a plain struct with no members there.

Grey now wraps the call in static_cast<Colour>. The records' Rgb may return its own type, so the cast makes Grey still yield a Colour. I still need to check that Rgb in record_basics.h masks each channel with 0xFF the way the old one did. If it doesn't, out-of-range levels would bleed into the next channel. Anything that called Rect members as methods has to move to the free functions. A test should pin down Rgb(1,2,3) == 0x030201. It should also check that Grey equals Rgb with equal channels and that RedOf, GreenOf and BlueOf round-trip.